The metadata benchmark keeps its own private helpers for reading peak and current resident memory on Linux and for resetting the peak. Other benchmarks need the same figures. The code should live in one shared place so every benchmark reads memory the same way.

Right now this benchmark file defines status_mb itself. It opens /proc/self/status, finds the line that starts with the requested field, and turns the number after it into MB by dividing by 1024. It returns 0 when the field is missing. reset_peak_memory writes "5" to /proc/self/clear_refs. These helpers are Linux-specific, and they are generic enough that another benchmark would probably copy them. I'll move them into a shared memory.h under ostrel::bench and include that header here. I'll pull the names in with using-declarations so the existing callers in this file, probably the JunkFiles and peak-memory benchmarks, stay untouched, rather than qualifying every call.

The moved code has to behave exactly as before: same field prefix match, same kB-to-MB division, same 0 fallback. Otherwise the reported figures shift. This file may still use fstream or cstring elsewhere, so I'll check before dropping those includes. The new header needs its own includes and must not define these helpers in a way that breaks the build when several benchmarks include it. That means inline functions, or a source file that is added to the bench targets. No new test is needed. The benchmark's printed memory numbers should simply match what it printed before.